The print test page builds and updates its "Печать с блокировкой" loop statistics by hand: six caption/value label pairs for repeat count, error count, speed, error percentage, test time and command time, each created and filled separately. This is likely the same kind of loop-statistics block that other test pages need, so the layout and number formatting should live in one reusable place. That keeps the pages consistent and easier to maintain. What the user sees on this page should not change.

Right now the TfmPrintTest constructor uses a local addResult lambda to put six caption/value QLabel pairs into the lock grid, starting at row 0, and keeps six QLabel* members for them. In btnStartPrintWithLockClick, each pass of the loop writes to all six labels. It shows passes, errors, passes*1000/t, the error percentage (formatted with QLocale to 2 decimals), t/1000 and t/passes. The t == 0 guard skips the update so none of these divide by zero. Nothing here belongs to the print test alone, and keeping it inline means any other page that runs a loop has to copy it.

I plan to move the labels into a TLoopStatLabels member, Stats, from untPageControls.h. The header then includes that file and drops the six QLabel pointers. Stats.Build(lock, row) adds the rows and advances row, which it must take by reference, because chbStopOnError is placed at the row after the stats. The stop-on-error checkbox and the start/stop buttons keep their current grid positions. Stats.Show takes passes, errors, speed, error rate and the raw elapsed t. It gets t rather than precomputed values so it can work out both the seconds and the per-command time itself. I prefer this over a free helper function because one object owns both building the labels and formatting them.

Build has to keep the captions, the object names (used by Named) and the ordering, and Show has to match the old formatting exactly, including the locale-aware 2-decimal percentage. A test should check that after a few passes the labels read the same as before, and that no update happens while t is zero.